The check set window reads the TJItem table a second time to build its list of member candidates, even though the catalogue already holds those items. Its set tree reads the catalogue as well. The window should take its candidates from the catalogue, leaving out check sets. It should still offer an item that another desk added after some earlier window read the catalogue.

Today TfamSelCombItem owns a TDBObjectList of candidates. LoadCandidates fills it through TCombItem::LoadSetMemberCandidates on the shared pool, so every candidate is a fresh object read from TJItem. The window's tree of sets already reads the catalogue through TItemManager, so the window queries the same table twice and holds duplicate objects. I want the candidates to be the catalogue's own TBaseItem pointers. I'll keep them in a std::vector, not owned, skipping entries whose ItemType is a check set (2). That lets me drop the unique_ptr, the TDBObjectList forward declaration and the memory include. The pointers stay valid because an entry that leaves the catalogue lives until the catalogue itself is freed, and the catalogue outlives every window. ShowCheckSet and CandidateAt then index the vector directly.

Reusing the catalogue has one catch. Another window may have read it earlier, and another desk may have inserted rows since. A separate read of TJItem would see those rows. So LoadCandidates first calls TCatalogueFollower::CatchUpWithOtherDesks before walking Items(). The test should load the catalogue, have another desk insert an item, then open the check set window and press add. It should check that the new name appears among the not-chosen candidates and that no candidate is a check set.